Status screens (booting/reconnecting, failure, upgrade, locked warning) are special-cased in navigation. They can be pulled out from under other screens or lifted to the top. The wanted behaviour is that they follow the plain stack rule like every other screen: showing stacks them, and hiding only takes them off when they are on top. That keeps navigation predictable.

Today NavigationManager has two extra paths. `raise` leaves a screen already on top alone; otherwise it drops it from `screens_` and `focus_` wherever it stands and shows it again on top. `remove` hides the screen normally when it is on top. When it is lower down, `remove` cuts it out of both lists and calls `setVisible(false)`, skipping the slide-out. Pool reaches these only through its `showStatus`/`hideStatus` helpers. Once Pool calls `showMe`/`hideMe` directly, nothing uses them, so both functions go. Their declarations in the header need a look, and Pool no longer needs the NavigationManager include.

The test should pin the stack after each step. If booting is covered by the upgrade screen when its entries arrive, it stays. The end of the upgrade uncovers it, and the next connection takes it away. Reconnecting shown again under the upgrade screen is stacked a second time and owns focus. Hiding it leaves the lower entry, which the upgrade's end uncovers. This probably relies on `hideMe` doing nothing when the screen is not on top, which I should confirm.